A pattern made only of fixed-width tokens (literal runs, any-byte, single sets) followed by a final end-of-line anchor can only match at one start position. Today the matcher still walks every start from First to Last before finding it, which wastes time on long subjects. Such searches should find the match quickly, and results and recorded state on failure must stay exactly as before.

Search sets the budget and then calls StartLoop, which tries each start in turn. For a pattern whose tokens all have a known width and whose last token is taEol, the walk can succeed only at FL + 1 minus the summed width. Every earlier start is wasted work, and it counts against FBudget. I compute that start by adding t.N for each taNormal token and one for each taAnyByte or taSet token. If the last token is not taEol, or any other token kind appears, I return 0 and do nothing new. If that start lies within First..Last, I call Try(0, only) first and return true on success.

On failure I fall through to the existing StartLoop unchanged rather than returning false outright. The classic walk reaches that start again in its turn and records what it records, so Valid() and the last-pass state stay as callers expect. The cost is only one extra Try. I'm not fully sure Try leaves no state behind that changes the later walk, so that needs a look. An empty prefix gives a start of FL + 1, which may be past Last and is then skipped. Tests should cover an end-anchored fixed pattern that matches, one that fails and is checked against the old recorded state, and starts outside First..Last.